The job-setup code still reports success and failure as bare integers and passes magic numbers. PlanJob returns an int that is 1 or 0, so a caller can ignore a refused slice plan without any warning. StartPrintJob posts its status with a literal 2 that means "job start". I want these to read as what they mean: a yes/no result that the compiler won't let callers discard, and the named post code. Behaviour should stay the same, and the file's include order and formatting should be tidied to match the rest of the project.

PlanJob picks the speed class and then returns whatever PlanSlices returns. PlanSlices is becoming a [[nodiscard]] bool: true when one swath fits the swath buffer's MAX_SLICE_NUMBER slices, false when it does not. If PlanJob keeps returning int, it quietly converts that bool back to 0/1 and its callers lose the nodiscard check. So PlanJob becomes bool too, and its header declaration gets [[nodiscard]] and a comment saying "false" instead of "0". I will keep PlanJob as a thin wrapper rather than having callers use PlanSlices directly, because the speed-class selection has to happen first.

StartPrintJob calls PrintCfgPostStatus(2). PrintCfgPostStatus already compares its code against kPostJobStart, and a job-start post does one extra thing there: it records the current ReqSerial as seen, so an old request isn't taken by the next poll. Passing kPostJobStart ties the call site to that branch by name. I'm assuming the constant's value is 2, which needs a check, because a mismatch would change behaviour and stop a stale request from being bound to the new job.

Anything that tested PlanJob's result as an integer still needs a look. A comparison like "== 0" still compiles against a bool, but "!PlanJob()" reads better. Moving the board_settings include into alphabetical order and reflowing the TraceJob call change no behaviour. A test should pin down two things: a job too wide for the slice buffer makes PlanJob return false and the job is refused, and starting a job marks any pending request serial as already seen.